When a worker's poll finds a pending pause or cancel, it can apply it even if another worker claimed the instance's task after the poll read the request. The instance then ends up paused or cancelled under a task that is still running. A request should be applied only while no other worker holds a live claim on the instance, and the claim holder should apply it once its task has settled.

There is a second problem. Unpausing an instance parked at a signal wait leaves it stuck if an event was buffered while it was paused, since nothing delivers that event to a wait without a timeout. Unpausing should deliver the event. If the instance cannot keep the payload, it should fail.

Today `check_requests` probes which request kinds are stored, then calls `apply_cancel` and `apply_pause`. Both go through `open_applicable`, which takes the snapshot row lock with `history::lock_snapshot_for_mutation`. If the instance is InProgress, it then locks the request row with `kLockRequest ... FOR UPDATE`. No claims are consulted at any point. So a poll that read the request while nobody held the instance can wait behind another worker's claim for the row lock. Once it gets the lock, it still applies the request under that worker's freshly claimed task.

The check has to sit inside the same lock. A claim check done before taking the row lock, or in the poll itself, leaves exactly the window this bug lives in. Every claim takes the snapshots row lock too. So once I hold that lock, any claim committed earlier is visible, and no new claim can be taken until my transaction ends. I will make it one statement: the request row plus an EXISTS over `tamzel_workflow_claims` for a live claim. A claim is live when `expires_at` is NULL or lies in the future. Only claims whose worker or task differs from the caller's count, compared with IS DISTINCT FROM. With a NULL worker and task, meaning no holder, every live claim counts. That is what a claim-free poll needs. The worker holding the claim, which passes its own worker and task, still gets to apply the request. If a claim is held, `lock_request` reports no request, the transaction rolls back, and the request stays stored.

The durable engine's checks hold no claims and should keep today's behaviour. I thread a nullable `StandAside` pointer through `lock_request`, `open_applicable`, `apply_pause` and `apply_cancel`, and `nullptr` selects the old statement. `check_and_apply_requests` passes nothing. A new backend entry point passes the optional holder. That entry point mirrors the existing span so traces stay comparable.

For unpause, I first split the locking and Paused check into `lock_paused`, which also copies the row's trace parent onto the snapshot so the save does not clear it. After `mark_unpaused`, if the position is AtSignal, `take_at_wait` (now in the shared wait_take header) looks for a buffered event. If it finds nothing, the ordinary write path runs. If it takes the event, it commits the same transaction. If it is refused, I roll back, which keeps the payload buffered. Then I open a new transaction and lock and check Paused again, since the state may have moved in between and `lock_paused` refuses if so. Finally I mark it unpaused, write the failure with `fail_at_wait`, and commit. In every written case the caller gets the snapshot back.

Elsewhere, `fail_at_wait` and the output writing move into the shared header, and `lock_at_wait` also carries the trace parent. `save_claimed` must lock the snapshots row before writing output task rows. Otherwise a pause being applied, which holds the row and then writes task rows, could deadlock with a save holding a task row. The row-lock statement becomes shared as `history::lock_row`, which `remove` now uses too.

The test should hold the snapshots row open and let worker a start a claim, either on the task the instance stands at or by moving a due delay on to the next task. Worker b's poll should then read the request and queue behind a. After the commit, the poll must return nothing, the claim must belong to a, and the instance must stay InProgress with the pause still stored. Applying as b must do nothing, and applying as a must pause it. A second test should cover unpause with a buffered event, in both the taken case and the refused case.